The repair command can already add a table of each table's deleted rows, but rows that only survive in an earlier version in a log or journal are lost from the rebuilt database. The rows listing can show them with --history, and repair should offer a --history option too. It should put those gone rows in a table beside each table, named after it plus "_history", with the version they came from as the first column. That way a recovered file keeps them.

Today the engine's settings on sqlite_base include repairDeletedRows, which the repair command sets from --deleted. The rows command already lists gone rows with their version under --history. I'm adding a parallel repairHistoryRows setting and reading it from --history in the repair command. I'm keeping it separate from the deleted-rows table because the two have different sources and a different shape: the history table takes a leading "version" column of type text, followed by the source table's own columns and types. I'll update the command's header comment to describe the new option. The code that builds the output has to honour the setting, and it should create a table only where earlier versions hold rows the table no longer holds. That builder is elsewhere and still needs a look.

The test goes in the LogBeside fixture, where the WAL holds a version in which row 1 is gone. I'll run repair with --history and --out. It should exit with status 0 and print "t 2 rows", "t_history 1 rows" and a total of 3. The sqlite_master statement for t_history should be exactly CREATE TABLE "t_history" ("version" text, "id" integer, "v" text). Its one row should be ('file (before the WAL)', 1, 'one'), and t should still hold rows 2 and 3. To read the output database the test needs the sqlite_db support helpers QueryColumn and QueryRows.